When a desired state is sent with a dry run, each topic's retained desired slot is looked up and verified twice: once to fill in the fields the user did not give, and again when printing the "slot N: before -> after" line. That is wasted work, and it runs once per topic, so a fleet with many topics pays it many times over. It also opens the way for the printed "before" to come from a different lookup than the one the edit was built on. The dry run should show exactly the slot the edit started from, found only once.

In main, for each topic, the code calls fleet::retainedDesiredSlot(topic, seen, key, edit.slot) inside an if-initializer. The result is used to overlay the user's edit on the kept values. Later, in the dry-run branch, printDesiredDryRun gets topic, seen and key and calls retainedDesiredSlot again with the same arguments just to format the "before" schedule. Both calls take the same inputs, so the second one only repeats work. It also leaves the printed "before" depending on a separate lookup rather than on the value the edit was actually built from.

I'll move the lookup out of the if-initializer into a plain const std::optional<SlotValues> kept in the loop body. It then stays in scope after the if and can be passed down. printDesiredDryRun will take that optional in place of seen and key, and it no longer calls retainedDesiredSlot itself. I could have kept the old signature and cached the result somewhere, but passing the value directly is simpler and makes it plain what the dry run shows. An empty optional still prints "none", the same as before. The body print and the "after" line are unchanged. printDesiredDryRun has one caller here, but I should check that nothing else calls it.

A test should run a dry run on a topic that has a retained desired slot and on one that has none. It should check that the "before" text matches the kept schedule in the first case and "none" in the second. Ideally it also checks that retainedDesiredSlot runs once per topic.